The HSVD (high-speed video) data still has its own hand-written section reader, data-line writer and report writer. The intrusion data and the vehicle sections carry near-copies of the same logic: the 999-record limit, the field-count check, the " |" empty-field form, line-break stripping and the labelled report lines. Every copy has to be fixed separately and can drift from the others. HSVD should be handled by one shared, table-described section mechanism. Files, saved data and reports must stay byte-for-byte the same, and so must the warning when records past the 999th are left out.

Right now `ParseHsvdSection` calls `ReadSection` with a lambda. The lambda stops at record numbers above `kMaxCameras` (999) and sets a flag so that `ShowRecordsLeftOut("HSVD section", 999)` runs afterwards. It calls `CheckPipeCount(5, …, "HSVD", 4)` and fills the arrays by field position. The camera number comes from the record's running number, not from the text. `m_strTestReference` is one string that each record overwrites. The commentary is read from field 4 to the end of the line, so a typed "|" survives. `WriteHsvdSection` builds each line from `FormatField`, which writes an empty value as " |". It strips line breaks from the view description and the commentary, and the commentary gets no trailing pipe. The report writes a "----- CAMERA n -----" heading and then four labelled lines.

None of this is specific to HSVD. The intrusion code has a limit constant and a `FormatField`, and the vehicle sections have a field table and their own `InFileOrder` check. The vehicle side already describes its lines with tables of fields with positions, labels and flags. So the sensible move is to lift that field and section description into common code and make HSVD one more table. The other option would be another helper shaped like the lambda, but that would only add a fourth variant. For HSVD the table needs five fields in file order: the camera number as a numbered array, the test reference as a single text field, then scale factor, view description and commentary. All of them are untrimmed, and the commentary is marked as rest-of-line. A `static_assert` on file order keeps the positions honest. The section itself carries the name "HSVD", the v5 counts {4, 0} that match the old pipe check, the end marker and the "HSVD section" limit wording.

The edge cases are where this can quietly break. Values must be written exactly as held, because the old writer never trimmed. The camera number must still come from the running number. The commentary must stay rest-of-line on read and end the line without a trailing "|" on write. Empty fields must keep the " |" form. Line breaks must still be stripped from the view description and the commentary, and I need to check whether the shared writer strips them from every field or only from flagged ones. The report heading has to be a format with the camera number substituted, so the file and report entries differ only in having `.heading` and `.headingArray`. The closing "----- END -----" line stays written by the HSVD functions. I expect the shared writer to emit the opening "----- HSVD -----" marker, but I need to confirm that.

`FormatField` goes away from the class, so its declaration in the header must go too. `StripLineBreaks` probably has other callers, so I keep it as a thin wrapper over the shared `WithoutLineBreaks`. The `<limits>` include is no longer needed. The intrusion file and the vehicle sections move onto the same common types in the same step, so their flags lose the `F::` prefix.

I still need to check a few things. The shared reader must use the 999 limit for this section. It must report the pipe-count mismatch with the same text as before. The single test-reference field must still take the value from the last record read.

The tests should pin down the exact bytes of data and report output, which an existing test already checks. They should also pin down a load-save-load-save round trip that is byte-identical except for the date line, with empty commentary and scale factor kept as empty. Finally, a file of more than 999 records should stop at the limit and show the message once. If these checks move to shared section tests, they must still use an HSVD file.